Reading files goes straight to POSIX calls (open, fstat, read, close, plus errno handling) in several places: the whole-file reader, the line reader, the monitor CSV log, and date handling that relies on timegm and gmtime_r. This ties that code to POSIX and repeats the same retry-and-close logic everywhere. The wanted outcome is that these callers no longer use the operating system directly, so they can move to another platform. The configuration loader should also follow the same regular-file and size rules as other readers, and should not wait on a named pipe.

At the moment `OpenFileToRead` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retries on `EINTR`, runs `fstat`, rejects anything `NotRegularFileReason` objects to or anything over `maxSize`, and hands back a raw descriptor. `ReadWholeRegularFile` and `ReadLines` then run their own `read` loops, each doing its own `EINTR` retry, `strerror` and `close`. The CSV log does the same with `write`, `lseek`, `fstat` and `S_ISREG`. The configuration loader works differently again: it uses `std::filesystem::is_regular_file` and `file_size`, then an `ifstream`. That is a separate check, made apart from the actual open.

I want a small reader object that owns the handle and closes it in its destructor. It should offer open-with-checks, a chunked `Read` that reports errors through `why`, and a `ReadRest` that keeps the old size cap. The actual open, stat and read go behind one platform hook (`OpenAndStat`, `Read`, `Close`), so this file keeps only the policy. I am choosing this over simply making `OpenFileToRead` return something other than an int. Callers like `ReadLines` need to read in chunks and stop early, and the config loader needs the size before reading, so an object with `Open`, `Size` and `ReadRest` fits all three uses. `ReadWholeRegularFile` then becomes Open followed by ReadRest.

`Open` must call `Close` first, so a reader can be reused, and it must close again on any refusal, so a failed open leaves nothing held. `ReadRest` still checks the running total against `maxSize`, because a file can grow after the stat. In the config loader, a file whose stat size is over `kMaxFileSize` stays `NotConfiguration`. One that grows past the limit while being read now fails as `CannotRead`, with the too-large reason for "configuration file". `ReadLines` loses its own `EINTR` handling, so I am trusting the platform `Read` to retry internally, and that needs a look in each implementation. The CSV log gets its own file wrapper for `Append`, `Flush`, `ReadAt`, `Truncate` and `State`. The civil-time helpers replace `timegm`, `localtime_r` and `gmtime_r` in the date parsing code.

Tests should cover the following: reading a normal file whole; a missing path giving the OS error; a directory refused with the not-regular reason; a file over the cap giving the larger-than message; and `ReadLines` behaving as before on CR, LF and CRLF input. The config loader should return `CannotRead` promptly for a named pipe instead of blocking, and should flag an oversized file as `NotConfiguration`.